When the access-code hash cannot run at all, the login says nothing. This happens when the hash library fails to start or the memory the code table asks for is not available. Every code from the key file and the profile is quietly refused, and the password dialog then asks again and again, refusing every code typed. The user cannot tell a wrong code from a machine that cannot check codes. I want this case recognised and reported once, clearly, with the memory the table needs where that is the cause, and the login ended rather than left to loop.

Today `LevelOfCode` upper-cases the code and passes it to `MatchAccessCode`, which returns an int level. `DetermineUserLevel` treats a result of 0 as "this source did not match". In that case it moves from the key file to the profile's "Key" entry and then to a loop over `CPasswordDialog` that ends only when a level comes back or the user cancels. `MatchAccessCode` also returns 0 when `sodium_init` fails or `crypto_pwhash` fails. That is the root of the problem. A single int carries two meanings, "no entry matched" and "nothing can be checked", and the caller cannot tell them apart. So a hash that can never succeed turns into a password prompt that can never be satisfied.

The fix has to start where the two meanings merge. `MatchAccessCode` will return an `AccessCodeHashStatus` and hand the level back through a reference. It will report `ACCESS_HASH_NO_LIBRARY` when libsodium does not start and `ACCESS_HASH_NO_MEMORY` when the hash cannot get its memory. It will also refuse up front when the table's `memoryKiB` exceeds the free physical memory. In this file I replace `LevelOfCode` with `CheckCode`, which returns a small `CodeCheck` holding both the status and the level. That lets the status travel through the `std::future` of the async path and through the synchronous fallback alike. I considered a negative level as a sentinel, but it would smuggle the same ambiguity back in. It would also have to be kept apart from real levels everywhere the int flows. Checking only `sodium_init` once before the sources would not help either, because the memory failure shows up only when the hash itself runs.

The loop conditions now continue only while the status is OK and the level is 0. After the loop, any status other than OK goes to a new `ReportAccessCodeHash` and the function returns 0, leaving `m_nUserLevel` unset. That report follows `ReportAccessCodeFile`: it localises the text, logs it and shows a stop box. The memory case names `table.memoryKiB` and the table's path so the cause can be acted on. Prompting again after such a failure would be pointless, since the next code would fail the same way.

Some edge cases need care. An empty code still returns OK with level 0 without running the hash. So a missing key file or an empty profile entry still falls through to the next source as before, rather than being reported. A failure at the key-file stage skips the profile and the dialog entirely. A failure while checking a typed code ends the dialog loop on the next test. Only one message appears, whichever source hit it. The window-system start on this thread while the hash runs on another stays as it is.

Other places follow from the new signature. The header gains the enum and the revised contract. The unit tests that compared `MatchAccessCode` against a level need a small helper that also expects `ACCESS_HASH_OK`, so that a hash failure cannot pass as "level 0, as expected".

Tests should pin down a few things. Matching cases still yield the same levels with an OK status. The existing login-source cases (key file, profile, typed codes, cancel) behave as before. It would also help to force a failing status and check that `DetermineUserLevel` shows one message, returns 0 and never opens the password dialog. How to force that failure in the app fixture still needs a look.